The mail-merge run builds the SQL for its merge table itself. The table name gets quoted and pasted into the DROP TABLE, INSERT and DELETE statements right where it runs, while the layout and CREATE TABLE text already come from MergeTable. That splits knowledge of one table across two places, and the table layer sits under office even though nothing about it is office-specific. All statement text for the merge table should live in one core-level home, so the run never writes SQL for it by hand. Behaviour must stay exactly the same.

Right now MergeRun::run quotes m_job.table through MergeTable::quoted and runs "DROP TABLE IF EXISTS" on the working copy itself. It then builds the insert with a local prepareInsert helper that joins one "?" per column into "INSERT INTO %1 VALUES(%2)". writeLetters finishes by running "DELETE FROM" on the quoted name. MergeTable already owns quoted and layoutFor, which produces the CREATE TABLE text. The statements that go with that table are scattered through the run, and the quoting happens at every call site. The need is ownership, not a bug. Other import code is going the same way, moving its SQL text into core helpers.

I'll move MergeTable from office to core and give it drop, prepareInsert and empty. Each takes the Connection and the raw table name and quotes the name inside. The callers then pass m_job.table straight through, and there's no local table variable to get wrong. I'd rather have functions that act on the Connection than ones that only return a string, since layoutFor already covers the create case and the others are one-shot calls. drop and empty return the bool from executeNative. The run ignored that result before and can keep ignoring it. prepareInsert still returns the Statement, and the run checks that as it does now. The emitted SQL has to stay character for character the same, including the zero-column case. That one never reaches prepareInsert, because an empty layout.columns already fails earlier.

Every include of "office/MergeTable.h" needs to point at the core path, and the build files probably have to move the source, which I'll still check. A test should pin down the exact text for drop, insert (including the number of marks) and delete, and should use a table name that needs quoting. It should also confirm the merged output stays unchanged.